When an audio option line asks for a rate or channel count that the resampler cannot make, such as ac=99 or ar=2147483647, the conversion fails with only FFmpeg's resampler complaint. The error should name the offending option lines, the audio they ask for and the output stream, so users can see which of their settings caused it.

Today take_audio_format_options walks encoder_opts for ar, ac, channel_layout and ch_layout. It applies each to the encoder context with av_opt_set, throws if a value is refused, and records only a bool saying that one was set. That bool never left the function, so the graph code could not learn even that. When avfilter_graph_config later fails because the resampler cannot produce the requested format, nothing remembers which lines asked for it. I am replacing the bool with the list of name=value lines, kept on the OutputStream as format_option_lines. An empty list takes over the early-return check the bool used to do. The lines are stored as given, not rebuilt from enc_ctx, because the user should recognise their own text.

configure_graph can then build a refusal from any output with such lines, describe the encoder's layout and rate, and throw. FFmpeg's own message stays the last error. Tests should check the exact text for channels and for rates, across several encoders and over the option-line, complex-graph and preset routes, and that stream indices come out right.